The editor's file prompts appear only in English even when a translator is installed: the save-changes question, the invalid-project message, the open-project dialog title and the project file filters. They should follow the editor's language, while the command-line tool, which installs no translator, keeps printing English.

Right now SaveChangesQuestion, InvalidProjectMessage, OpenProjectTitle and ProjectFileFilters are inline functions in the header that return QStringLiteral text. That text never goes through tr, so lupdate cannot collect it and a loaded translator cannot replace it. Keeping them inline would mean pulling QCoreApplication and a tr context into the header for every file that includes it. Instead I declare them in the header and define them in the file that already holds WindowTitle, using a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the velkari::FileCommands context. The "Error" caption in CreateSkin goes through the same context. ProjectFileSuffix and ApplicationName stay literal, because the suffix has to match real files and the application name is a brand.

With no translator installed, tr returns the source string, so the command-line output stays byte-for-byte the same as today. A test should pin that: without a translator, each function returns its current English text, and the filter list keeps both entries in the same order. The button descriptions and the layout dialog strings need the same treatment so their strings are picked up too. I also still need to check that every caller links against the new definitions instead of the removed inline bodies.